The WireGuard generic-netlink codec spells out its own command numbers, attribute IDs, flag bits and key length, so that its public header does not need to pull in kernel headers. Nothing checks these values against the kernel's WireGuard UAPI. If one is mistyped or drifts, messages would be encoded or parsed with the wrong IDs, and the build would give no sign of it. I want any mismatch between our numbers and the kernel's definitions to fail the build, while the public header stays free of kernel includes.

The codec source includes wg/genl_codec.hpp and builds on the netlink helpers (AttrTable, Message, MessageView, Malformed). The header declares constants such as kCmdGetDevice, kDeviceIfindex, kPeerEndpoint, kAllowedIPCidrMask, the Max values and the flag bits kDeviceReplacePeers and kPeerUpdateOnly. These are probably plain integers picked by hand to match the kernel ABI. That keeps the header free of kernel headers, which is the point, but it also means nothing links them to the real definitions. A transposed attribute number would only show up at runtime, probably as attributes that are silently ignored or misread.

The fix is compile-time checks in the .cpp file only. There I include <linux/wireguard.h> and static_assert each of our constants against the matching WG_CMD_*, WGDEVICE_A_*, WGPEER_A_*, WGALLOWEDIP_A_* and flag macros, plus WG_GENL_VERSION and WG_KEY_LEN. The header stays as it is, so its users never see kernel headers. The one other option the code suggests is to define our constants from the kernel macros in the header, and that is exactly the dependency we are keeping out. Checking in the implementation file gives the same guarantee at no runtime cost.

Every field needs covering, including the *_A_MAX values. Those probably size the AttrTable parse arrays, so a wrong max would cut off or overrun the attribute range. I compare the peer keepalive constant with WGPEER_A_PERSISTENT_KEEPALIVE_INTERVAL and the handshake constant with WGPEER_A_LAST_HANDSHAKE_TIME, since the kernel's names are longer than ours. A system with an older linux/wireguard.h could lack WGPEER_A_PROTOCOL_VERSION or WGPEER_F_UPDATE_ONLY, and then the build fails. That is acceptable because it means those headers do not match what we encode. I group the asserts by table so a failure points to the right area. I add a short comment saying why the numbers are ours.

Nothing else has to change unless the header turns out to be missing one of these names. Someone should check that every referenced constant exists there under exactly that spelling. The build itself is the test: it should compile as it does now, and changing any one constant by hand should break it. The existing codec tests should still pass unchanged, since no runtime behaviour changes.